The fast token path in the block-sort decoder computes output pointers that can lie far past the end of the block buffer. Its stop pointer is the write position plus the remaining count minus the longest run, and the count is often much larger than the block. Even though the loop never writes there, forming such a pointer is undefined behaviour. The input checks also compare a signed pointer difference against unsigned constants. The fast path should decode exactly as it does now, stay within well-defined arithmetic for every block size and count, and build without sign-comparison warnings.

FastTokens runs while at least three input bytes remain, the output is more than 257 bytes from the block's end, and the count has more than 258 left. It keeps raw pointers: in/in_end for input and out, out_end and out_stop for output. out_end is the block start plus block_.size() minus kLongestRun. The guard returns first when the block is too small, so that one stays inside the buffer. out_stop is out plus left_ minus kLongestRun minus 1, with nothing tying it to the buffer. With a large left_ it points well beyond the allocation, and the pointer arithmetic alone is undefined. The comparisons `in_end - in < kLongestToken` and `in_end - in >= kLongestToken` also mix ptrdiff_t with a uint32_t constant.

I want to work in indices rather than clamp the pointer. The input becomes a base pointer plus a size_t read offset. The output becomes a size_t index into the block. I fold both output conditions into one limit: the minimum of a room limit and a count limit. The room limit is block_.size() minus kLongestRun, or 0 when the block is no larger than that. The count limit is fill_ plus left_ minus kLongestRun minus 1, or 0 when left_ is not above kLongestRun plus 1. Both subtractions are guarded, so nothing wraps. The entry guard is then just too little input or fill_ at or past the limit. I have checked that this is equivalent to the old three-part guard: when left_ exceeds 258 the count limit is strictly above fill_. Afterwards, left_ drops by out minus fill_, fill_ becomes out, and SetNext gets in plus read. The constants become size_t to match.

Tests should show identical decoded output on these cases: a block of 257 bytes or fewer, where the path must decline; left_ at 258 and 259; left_ far larger than the block; input shorter than three bytes; and a maximal run landing right at the limit. A sanitizer build should stay clean on the large-count case.